When a login succeeds but the user's record cannot be updated with the new last-login time, nothing tells an operator that the write failed. The login itself should still go through: status 200 and a token. The stored last-login value should stay as it was. The server should also leave exactly one log line saying the last_login write failed, with the quoted user name in it, so the failure can be traced. A test should hold this behaviour in place.

After checking credentials, the login path probably writes the user record back to storage to refresh `UserData::e_last_login`, and it probably ignores or drops the result of that write. A failed write then leaves no trace. I want a failed write to be reported once, with the user name quoted, and I want the login to stay successful because the bookkeeping write is not part of authentication. That logging belongs in the login handler, and I still need to look at how it checks the storage result there.

For the test I need a write failure that hits only one user. A SQLite trigger on `PyloUser` does this. It fires BEFORE INSERT when `NEW.user_name = 'stuck'` and raises ABORT. That fits if the storage layer writes users as inserts, which it probably does, and the test will show whether it holds. Other users and the fixture's other logins are unaffected. I drop the trigger right after the login and before any assertion, so a failed comparison does not leave it in the database for later tests. I read the stored last_login value beforehand so I can compare it afterwards and show that nothing changed.

To capture the log I install a message handler around the login call only, and restore the previous handler straight away. The server probably logs from a worker thread rather than the test thread, so the collected list is guarded by a mutex. I use a handler instead of `QTest::ignoreMessage` because I want to match a substring and then inspect the line. The test should pin down a 200 status, a non-empty token, an unchanged last_login, exactly one line containing "last_login write failed" (so no retries or duplicate reports), and `"stuck"` in quotes within that line.